Genetic annealing treats every fitness value as an energy where lower is better. It ignores the fitness type's own direction. With a maximising fitness such as FitnessMax, the algorithm accepts mutants with lower values and raises thresholds, so it works against the search. The algorithm should respect the direction the fitness type defines. Thresholds should sit a little on the worse side of each value, and acceptance should mean "not worse than the threshold." Its header description should say so.

Right now stepDeme works on raw doubles. The first-generation thresholds are value + energyBank / n. A mutant is accepted when value <= threshold, the bank gains threshold - value, and every threshold is raised by the energy step. That is correct only for minimisation. Fitness tells direction only through outranks, which compares two Fitness objects. I have raw numbers, not Fitness objects, so I can't ask which way is better. I will add a virtual isBetter(candidate, than) on raw values and make outranks a non-virtual wrapper over it, so each fitness type states its direction once. Another option was to build temporary fitness objects for each threshold, but that is clumsy. In the algorithm I take the direction from the best individual's fitness. I probe isBetter(0.0, 1.0) to find which side is worse, and a small `worse` helper shifts a value toward that side. Acceptance becomes "the threshold is not better than the mutant," so equality is still accepted. The bank gains the absolute distance. NaN handling follows isBetter, which returns false when a NaN is involved, so a NaN mutant is accepted and still needs a look.

FitnessMax and the other fitness types need isBetter overrides. The header comment needs rewording. The tests must flip for FitnessMax: thresholds below the values, an exact-threshold mutant accepted, a slightly worse one refused, and the bank and step amounts unchanged.